The hourly usage-schedule columns are read straight from the usage table every time a new usage/control profile needs fields it has not seen yet. Other parts of the calculation probably read hourly columns from the same tables, so the same data can be read and stored more than once. Usage profiles should take their hourly columns from the calculation's shared data source, so each column is fetched once and shared by every consumer. The numbers the profiles produce, and so the loads and setpoints derived from them, must stay exactly as they are today.

Today `ColumnasUsos::PerfilDe` finds a cached profile or builds a new one. To build one, it collects the field names the profile needs that are not in `columnas` yet and skips empty names and repeats. It gives each one a fresh `kNumHoras` float buffer owned by a `Campo`, then calls `tablas_calculo::LeeCamposHorarios` once with the table, a context string naming the usage table, the names and the destination pointers. The buffers then move into `columnas`. So this cache owns private copies of the columns, and nothing else in the calculation can reuse them, nor can it reuse columns someone else has already read.

I want `PerfilDe` to ask the calculation's shared data for the columns instead. It will take a `DatosCompartidos&` as its first argument and call `datos.Columnas(tabla, nuevos)`, which returns one `ColumnaHoraria` per requested name. I pair each result with its name by index and push it into `columnas`. The dedup logic stays as it is, so a single request still covers only names that are new to this cache. Both callers, `LoadUsos` and `GetCargasUsoHora`, pass `Datos()`. I considered keeping the local read and only sharing afterwards, but that still reads twice. I also considered having `ColumnasUsos` hold a pointer to the shared data, but passing it on each call keeps the cache free of lifetime ties. It also matches how the callers already reach the table.

This relies on `Columnas` returning results in the same order and count as the names requested. I should confirm that contract before indexing `leidas[i]`. The `Campo` struct also has to hold a `ColumnaHoraria` instead of a `unique_ptr<float[]>`, and `Columna(campo)` must still return a `const float*` into it. Profiles keep raw pointers into these columns in `ganancias` and elsewhere. So the data behind a `ColumnaHoraria` must stay at a stable address when `columnas` reallocates, and must live as long as the profiles do. That needs a look in the shared-data type. When `nuevos` is empty, no request is made, as before.

The old call carried a context string naming the usage table for error messages. The shared layer has to report a missing or bad field at least as clearly. I need to check what it says and whether the table name still appears.

A test should check that the hourly values for occupancy, lighting, equipment, air changes and both setpoints, for the residential profile and for a tertiary usage/control pair, match what the direct read produced. It should also check that two profiles sharing a field use the same underlying column, that asking for an already cached profile makes no new request, and that a missing field still produces a clear error.